The reader startup test for a large database found damaged later writes its own "zzlate" database into the install folder while other test processes may be listing that folder, and afterwards deletes it. A concurrent listing can miss the name or see it half-written. The database should exist as a stable shared fixture.

Right now ALargeDatabaseFoundDamagedLaterIsRefusedThen builds 6000 large texts with qmtest::LargeTexts. It lays them out with qmtest::LaidOutGbd so that verse 5999 points at {700000, 10}, past what the text holds. It writes the result beside the executable as a .tmp file, renames it to zzlate.gbd and removes it at the end. The fixture comment explains the hazard: test processes start together and list the folder, and a listing may miss a name that is being created or replaced. This test creates and deletes a name in that same folder, so other tests that enumerate databases can race with it.

I am moving zzlate into WriteFixtureDatabases, which writes every database once under a lock and renames each into place. The header comment needs to describe zzlate. The fixtures file needs to include tests/db/gbd_fixtures.h so it can use the qmtest helpers. The test keeps its settings and its checks. Because the file now stays, any test that counts or lists the fixture databases probably needs a look.